Help is hard to use in three ways. The manual always opens in the default language, even when the program runs in another language that has its own translated book. When help is asked for from a modal dialog, the help window cannot be used until that dialog closes. The help window also opens wherever and at whatever size the toolkit picks, often too small or covering the window it explains. Help should open in the user's language, be usable from modal dialogs, open beside the program at a readable size, and answer F1 and the Help button in dialogs.

Today `CHelpBook::Open()` works out `help/quorvel.hhp` under the app data directory once and keeps it in `m_strBook`. It builds a `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE`, adds that book, and from then on keeps returning early because `m_bOpen` is set. `WinHelp(context, command)` shows the context page or falls back to the contents. `DisplayContents` and `DisplayIndex` just open and call through. There is no notion of language, no parent, and no placement, so the help is always a frameless-parent toplevel in the base language at the toolkit's default spot.

For language, I'll resolve the book each time it opens. An explicitly set `m_strBook` still wins, so anything that points at a specific book keeps working. Otherwise I look for `help/<language>/quorvel.hhp`, then `help/<prefix>/quorvel.hhp` using the part before the first `_` (so `pt_BR` can fall back to `pt`), and last the base book. Switching language with `SetLanguage` closes any open controller, because the book was loaded into it and the next open has to start over. Setting the same language again does nothing. The help frame's own labels, such as "Contents", "Index", "Search" and the toolbar tooltips, come from wxWidgets. The program ships no wxWidgets catalog, so I list those strings with `wxTRANSLATE` in an unused array. That way they get extracted into our own catalog.

The modal problem comes from the window type. A modeless frame opened while a modal dialog runs is disabled along with everything else. The only fix that lets the user read help without dismissing the dialog is to open the help itself as a modal dialog (`wxHF_DIALOG | wxHF_MODAL`). `WinHelp` takes the window the request came from, finds its top-level parent, and asks for modal help only if that is a `wxDialog` that `IsModal()`. Because the controller's style is fixed at construction, `Open` reopens when the wanted mode differs from `m_bModal`. I keep the controller parentless so it outlives the dialog it was asked from. `Close` must also end a running modal loop with `EndModal` before calling `Destroy`. Otherwise the loop would never return.

Placement goes into a pure function, `HelpWindowPlace(owner, display)`, so it can be tested without windows. The width is two fifths of the display but at least 720, the height is the owner's height but at least 560, and both are capped to the display. The window goes right of the owner if there is room, else left of it. If neither side fits, it sits flush against the side with more room. The y position is clamped so the window stays on the display. I only place the window the first time it shows, tracked by `m_bPlaced`, which `Close` resets, so a user's later moving and resizing is respected. The owner is the app's top window if it is shown, else the active window. If there is none, or it is the help window itself, I just size the window and centre it.

Dialogs need a single way to hook help. `BindHelpTopic` binds `wxEVT_CHAR_HOOK` for a bare F1, so the dialog sees the key before a focused text control does, and binds `wxID_HELP` buttons. A callback variant lets a dialog pick the topic at the moment help is asked for. Every dialog that offers help then has to call it, and the change-paths dialog is one of the first to get it.

Tests should pin `HelpWindowPlace` down: right placement when room exists, left when only the left fits, the edge fallback picking the larger side, the minimum size, the cap on small displays, and the vertical clamp. They should also check that the book lookup prefers the full language, then the prefix, then the base book.